The lookup tests leave two edge cases open. For profile data, nothing checks what happens when a section name appears twice and only the later block holds a key; the first block is meant to win, so that key should read as empty. For rune words, nothing separates a match on exactly the first three characters of the item type from a match on two or four. With the profile lookup being reworked, both rules need tests so that a regression shows up.

The profile table in readsByTheProfileRules already covers a section repeated around another one, where a key that exists in both blocks takes its value from the first. But the second [A] block there only adds j after repeating k. I want a bare case: [A] with k, then [A] again with only j. Asking for j in A must give an empty string. That pins down that the later block is dropped as a whole, not merged key by key. This matters now because ProfileData::value is being split into a shared find used by value and the new rawValue. The scanned path and the hashed-slot path both have to keep ignoring entries from the dropped block, and a small section like this one runs through the scanned path.

For item types, the test name says matching uses the first three characters, but the current rows cannot tell three from a nearby length. I add two allowed-only rune words to the Words data: Staves allowing "Staves", and Swift allowing "Swift Blades". "Staff" and "Staves" share "Sta" and then differ, so Staff has to match. "Sword" and "Swift" share only "Sw", so "Swo" is not found and Sword must not match. If the check used two characters, Sword would pass. If it used four, Staff would fail.

The new sections carry no RuneNum, like the existing Missile entry, so they only add allowed types. Rune counts stay out of it. A short comment on the new rows explains why each pair matches or fails.